ProcessEvents is meant to handle the pending events once and return, but when a worker keeps posting reports without pause, the queue never empties and the caller stays stuck inside the call. It should return within a bounded time even under a steady event flood.

Today each backend drains the queue until it is empty. GTK loops while gtk_events_pending() holds, and Windows loops while PeekMessageW removes a message. Neither loop ends if new events arrive as fast as they are handled, so code that calls ProcessEvents to keep the UI responsive during long work can hang there. I am giving every backend a shared time cap. The header's doc comment explains why, and a constant, ProcessEventsTimeLimit, is set to 500 ms. The GTK and Windows backends each take a steady_clock deadline on entry and stop when it passes. Capping the number of events would also bound the call, but how long that takes depends on what the handlers do, and the point here is how long the caller is held.

On Windows I check the clock before PeekMessageW so that no message is removed and then dropped. The WM_QUIT re-post stays as it is. The headless backend still needs a look to see whether it has the same drain loop. A test should pin two things: an event source that keeps re-posting itself makes ProcessEvents return shortly after the limit, and an ordinary finite queue is still fully drained.